When a resampling job finds a plain 16-bit PCM source already at the requested rate, the later steps open that source file by path again. First there is a check, then bit-depth probing, then the sample reads. The source should be opened once and every step should read that same opened file. That way the steps cannot disagree if the file on disk changes or disappears partway through the job.

Today IsPlainPcm16Wave takes a path. It parses the RIFF with riff.Read and gets the size separately through std::filesystem::file_size. C_ResourceConversion then remembers the source in m_unwrittenCopyOf as a string. RewriteSamples, StreamPreEmphasis and WriteUnwrittenCopy each reopen that string later, and a refused open reopens it once more to read the bits per sample. So the file is opened several times, and each open can see a different file. I'll change the declaration to take a const platform::OpenedFile&. The body parses with riff.ReadStream(file.Stream()) and compares the data chunk's end against file.Size(). A negative size means failure and returns false, just as a filesystem error does now. That lets me drop the filesystem include.

The callers need matching overloads. OpenWavWithData and OpenWavEvents each get an OpenedFilePtr form, and ReadWavBitsPerSample gets an OpenedFile& form. The path forms stay and go through it. When the open fails, they fall back to the path so C_WavFile still reports its own message. m_unwrittenCopyOf becomes an OpenedFilePtr, tested for null and reset instead of cleared. Tests should cover two things. A plain PCM file whose data chunk runs past the end of the file is rejected. A job at the matching rate produces the same output as before.